The camera capture test for taking a photo before the camera is ready does not build with compilers or language modes that reject designated initializers. It should compile everywhere the rest of the suite does, with the test's behaviour unchanged.

In photoBeforeTheCameraIsReadyDoesNothing, the CameraWindow rig is built from a CameraWindow::Script written with designated initializers, setting picture to the JPEG bytes and holdInitialize to true. Designated initializers only became standard in C++20. Older standard modes, and some compilers, reject them or warn about them, so this one test can break the build on toolchains that otherwise handle the project.

I'll declare a Script as a local variable, assign picture and holdInitialize one at a time, and pass it to the CameraWindow constructor. The fields that are not assigned keep their defaults, which probably matches what the designated form left implicit. Raising the language standard would also fix it, but that is a project-wide decision for one test. Other tests in the file that build a Script may use the same syntax and still need a look. The assertions stay as they are, so the test should still pin down that the dialog lists devices but has no ready preview while initialize is held.